The main window's "entries changed" notification is part of its public interface. Only Pipeline calls it, by hooking the entry list to the window from outside. The window should keep this wiring to itself, so its public surface stays small and no other owner can call the notification out of turn.

Right now frmMain declares entriesChanged() as public. Pipeline's constructor hands m_entries.setChanged a lambda that calls m_window.entriesChanged(). So the window relies on its owner to connect it to the EntryList it already receives in its constructor. The throttling comment, with showing at once after ShowIntervalMilliseconds of quiet, later otherwise, and on show when hidden, describes the window's own internals, yet it sits in the public section.

I'll move the declaration and its comment into the private block next to showSoon and showEntries. The frmMain constructor will call m_entries.setChanged itself, after the timer is set up, and I'll drop that line from Pipeline. The window gets the list by reference, so it can register the callback itself.

The callback can still fire from any thread, so entriesChanged keeps whatever cross-thread handling it already has. I should check that nothing else calls entriesChanged or sets a second changed callback on the same list, since that would replace this one. A test should confirm that changing the list still updates a visible window with no outside wiring.